The sign-in screen test, which walks the email-code flow through to the main application and the profile, also saves screenshots of the window at a few steps and checks that a token was stored in the system keychain. Neither is about what the screen does, and both tie the test to its environment: image files written during the run and a working keychain on the machine. I want this test to check only the visible sign-in behaviour, so it runs the same way on any machine, headless ones included.

Right now the test calls grab on the window three times, with the names "AuthView", "AuthView-code" and "ProfileView", so it captures images of the auth view, the code step and the profile view. After reaching the main application it also asserts that KeychainService::loadToken() has a value. The grabs assert nothing; they only produce side output. The keychain check reaches past the interface into platform storage, which probably is not present or unlocked on every machine that runs these tests, so a correct sign-in flow can still fail.

I am dropping all three grab calls and the keychain assertion outright rather than putting them behind an environment switch or faking the keychain. A switch would keep the capture code in the test with no check attached to it. A fake keychain would need a seam in KeychainService, which is more than this test needs. Success is already shown by the waits for onMainAppView and for the sidebar card reading "Ada King Lovelace". Everything else stays: the window size minimums, the empty-address and refused-request errors, the pasted code with a blank, the autostart toggle and the profile field values.

Once these calls are gone, the grab helper and the keychain include in this file may be unused. I need to check whether other tests still call grab before deciding to remove the helper or leave it. The remaining assertions should still show that the flow ends in the main application with the right user, and that signing out works. They should not depend on anything written outside the test's own temporary directories.